When an HTML page (such as a DAISY book's NCC) contains bytes that are not text in its declared or assumed encoding, the loader quietly puts "?" in their place and goes on. The import then brings in headings and titles made of question marks, and nobody is told. Pages whose declared code is wrong but which are valid Shift_JIS should still be read that way, as a browser on the original system would. A page that is text in neither should be refused with a message naming the file and its code, instead of being imported as garbage.

Today `ConvertToUtf8` takes a `lenient` flag. When it is set and iconv reports an invalid byte, the function appends '?', skips the byte, resets the converter and carries on. `Load` passes `html` as that flag whenever an encoding is declared or given by a byte-order mark. So an HTML page never fails conversion: bad bytes become "?". The only CP932 fallback is for undeclared pages that are not valid UTF-8, and even that fallback runs leniently. As a result `EMarkupLoad::BadBytes` can only come from XML, or from the NUL check further on. The common real case is a book whose editor declares one code, often UTF-8, but writes Shift_JIS. That book imports as rows of "?".

I want conversion to be strict everywhere, so I am dropping the lenient mode from `ConvertToUtf8` altogether. Any invalid byte returns false. For HTML, a failed first attempt is retried as CP932, also strictly, whatever the first encoding was. Only when both fail does `Load` return `BadBytes`. I could have kept the lenient flag and only widened the CP932 fallback. But then a page that is text in neither code would still slip through as "?". Refusing it is the point. Making "undeclared" simply mean UTF-8 from the start (`encoding = "UTF-8"`) folds the separate undeclared branch into the single conversion line. Since `ConvertToUtf8` clears `out` first, the retry starts from a clean buffer.

The caller needs to say which code failed, so `m_error.encoding` now carries the name the file declared for every result, not only for `UnknownEncoding`. I track a separate `named`: the raw declared spelling, "UTF-16LE"/"UTF-16BE" from a BOM, or "UTF-8" otherwise. The message shows what the file says rather than our mapped table name. The unknown-encoding branch sets the field and probably returns before the new assignment, so that case keeps its value. The header comments on `BadBytes` and `CMarkupError::encoding` need updating to match. The book reader needs a `BadBytes` case that returns 43 with a message built from the NCC's file name and that code. Its wording should drop the "nor Shift_JIS" part when the declared code already maps to CP932.

For edge cases: a page declared as Shift_JIS that fails gets a second, identical CP932 attempt. That is wasted work but harmless, and the message accounts for it. A UTF-16 BOM page with broken bytes is retried as CP932 on the bytes after the BOM has been stripped; it will almost certainly fail again and be refused. XML never falls back and still returns `BadBytes` on the first failure. The NUL check after conversion stays as it is.

Tests should pin down these cases:
- An HTML page declared UTF-8 but holding Shift_JIS bytes loads, with the expected Japanese text.
- An HTML page with bytes invalid in both codes returns `BadBytes`, with `GetError().encoding` naming the declared code.
- An undeclared page that fails reports "UTF-8".
- XML with a bad byte returns `BadBytes` without trying CP932.
- Valid UTF-8 and BOM-marked files load as before.